The knowledge of what each item-key letter means is scattered through the content list code as hand-written switches. Which table a where-used entry names, which row letter it becomes, how rows of a kind sort, when the list's columns must be rebuilt and what columns a loop shows are each spelled out separately. The navigator and the delete command keep their own copies. Adding or changing a kind means finding and editing every switch, and missing one gives inconsistent behaviour. I want the content list to take all of this from one shared description of the kinds, with nothing visible to users changing.

Today the content lister decides per letter in several places. In addWhereUsedRows a switch on the entry's first character picks the network table to read the name from and assigns the row letter inline. 'G' becomes 's', 'F' becomes 't' and 'g' becomes 'u'. 'y', 'x' and '1' keep their own letter when ioKeys is set and otherwise become '}', '#' and '{'. ListViewCompare hard-codes 'p' as the kind that sorts by record number, and 'B', 'G', 'F' as the kinds that sort by first cell. ColumnsNeedRebuild rebuilds on every selection for 'C', and for 'D', 'E' and 'I' rebuilds when the letter or the detail differs. listLoop writes out its four columns: Address 75, Device Type 180, Zone 50, Location Text 300. The navigator has matching switches for tree rank and module images, and the delete command switches on the letter too.

The cause is that there is no single place that says what a kind is. Each room re-derives it, so the same facts live in parallel switches. The shared kinds header in the model layer now carries traits, entry tables, delete routes and column lists. I want this file to read from it and to stop including the navigator's own item-key header.

I could keep the switches and only tidy them. But the navigator and delete code already move to lookups on the shared description, and leaving this file alone would keep one copy of the truth out of step. For where-used rows I split the work in two. One lookup gives the row letter from the entry character and ioKeys. A second maps the character to its entry table, and a switch over that table enum still does the actual reading through m_network. The table reads stay here because they need the network's record objects, not just facts about the kind. The loop columns become a small helper that turns the shared caption-and-width list into ContentColumn values.

There are edge cases. An entry character with no where-used letter used to fall through with no name and add no row. Now I skip it early with continue, which adds no row either. In the sort, FindListKind can return null for an unknown letter. I treat that as no traits, so such rows fall back to caption comparison, as the old default did. The record-number check still applies only when the numbers differ. ColumnsNeedRebuild must return true for 'C' before it tests for the by-detail trait, so the order of the two checks is kept.

Correctness now rests on the shared table. SortByRecord must be set on exactly 'p'. SortByFirstCell must be set on 'B', 'G' and 'F'. ColumnsEverySelection must be set on 'C', and ColumnsByDetail on 'D', 'E' and 'I'. The where-used letter mapping and the entry tables must reproduce the old pairs, including the ioKeys split. The 'C' column list must carry the same captions and widths. The sort looks kinds up as list rows while the rebuild check asks as a navigator key, so the table probably needs both views filled in consistently. That needs a look.

Tests should pin the old behaviour against the new lookups. Each where-used entry character, with ioKeys on and off, should give the old row letter and the right table. An unknown character should give no row. List sorting should keep 'p' by number, keep 'B', 'G' and 'F' by first cell and fall back to caption otherwise. ColumnsNeedRebuild should still return true for 'C', follow detail changes for 'D', 'E' and 'I', and otherwise rebuild only on a letter change. The loop column captions and widths should be unchanged.